Several screen setup functions written in the fluent make(...) style pack long builder chains onto one very long line. One example is the btnBack and label definitions in the waypoint sort-by screen. These lines are hard to read and review, and they produce noisy diffs. The long chains should be wrapped with one builder call per line, consistently across the screen files. The resulting widgets must not change in any way.

In this screen's setupUi, each widget is built with make(widget, parent, name) followed by a chain of calls such as at(), normal(), pressed(), palette(), font(), alignment() and pixelSize(). The btnBack and label chains run well past a sensible line width, so a reader has to scroll sideways to check one geometry or resource path. The need is purely about layout. Nothing in the behaviour is wrong. My approach is to break only the overly long chains, putting the make(...) head on its own line and each chained call on an indented line of its own. Shorter chains like btnNext, icon and labelName stay on a single line.

The order and arguments of every call must stay exactly the same, because the builder applies them in sequence. For example, pixelSize(16) still comes after font(boldAA()) on label. Dropping or reordering a call would quietly change how the widget renders. The same wrapping goes into the sibling screens, including the waypoint list, geocache filters and create-from-projection screens, so the style is uniform. Other screen files probably need the same look. No new test is needed. The existing build, and any screenshot or geometry checks, should give the same result as before.